Pressing Ctrl-C or sending a kill during an orvan-render render should stop it cleanly. The temporary file should be removed, any existing OUT file left untouched, and the exit code should be 130, as a shell reports for Ctrl-C. Today an interrupted render gets no such handling.

Right now main sets up JUCE, collects the arguments and calls orvan::render::run with the streams and a flag for whether stderr is a terminal. Nothing handles SIGINT or SIGTERM. So the default action simply kills the process mid-render, and nothing cleans up the output. I want run to take an optional pointer to a stop flag, defaulting to nullptr so other callers and tests keep working. run can check that flag while it renders, bail out through its normal failure path, and return 130.

The handler itself must do almost nothing, so it only stores true into a std::atomic<bool>. I add a static_assert that the atomic is always lock-free, because it is written from a signal handler. I install it with sigaction rather than signal, with an empty mask, for both SIGINT and SIGTERM, right after the JUCE initialiser. A test should probably set the flag before or during a render and then check for 130, no leftover temporary file, and an unchanged OUT.